In the drawing grid, the visible columns can together be wider than the grid after they are fitted to their content, so the user has to scroll sideways. A long subject column is usually the cause. The columns should shrink to fit the grid, with the long ones giving up the most, and no column should become too narrow to read its title or a short value.

Right now the drawing grid is sized by FitColumnsToContent, then WidenPickListColumns, then StretchLastColumn. StretchLastColumn only hands free width to the last column. Nothing narrows the columns when their total is larger than the viewport. I want a new header declaration, FitColumnsToWidth, that is called after WidenPickListColumns in both places that fit the tek grid. Calling it after that step means the pick-list widening is already included in the widths it works from.

Each column needs a floor. The floor is the larger of two widths: the bold title plus 10, and the widest measured value in the plain font plus 10. The value width is capped at the width of a date. Both include room for a 17-pixel pick-list button when the column has one. The floor is also never above the column's current width, so no column grows. Each column then gives up a share of the excess in proportion to how far it sits above its floor, which makes the wide subject column shrink the most. Integer rounding can leave a few pixels; the remainder comes off the column with the most room.

If the excess is at least the total room above the floors, every column drops to its floor. The header comment should state that case. A test should cover three things: nothing changes when the columns already fit, the total width matches the viewport exactly after narrowing, and no column ends below its floor.